The test helpers duplicate each other. The same generated-members-with-photos loop appears in two places, and the expected "cleared fields" list is defined twice. There are also two ways of reading a file's bytes and several small wrappers around one-liners. Consolidate them so each helper has one definition and the tests share it.

In this file, prepareStore creates the store and the default photo. When `generated` is positive, it opens the database and calls MemberGenerator::insert with a callback that makes a JPEG at PhotoFiles::memberPhotoPath. The header-only MemberTests helpers have their own addMembers with that same body. The cleared-field expectation also exists twice: this file has a clearedFields() function, and a test file has its own kCleared constant built on kPickGender. I'll pull the insert loop out of prepareStore into a declared function that takes a count. prepareStore then calls it only when `generated > 0`, so zero and negative counts still just leave the store with its default photo.

Then the inline addMembers can go. I'm choosing this file's function over the inline one because prepareStore already depends on it. clearedFields() goes too, in favour of a single kCleared in MemberTests, which the tests compare against. The declaration in the header needs a matching update. Every former caller of addMembers, addRow, readFile, storedPhoto and the describe helpers has to switch to the surviving helpers, such as insertRow and bytesOf. The existing window tests comparing w.fields() should still pass once they compare against kCleared instead of clearedFields().